The command-line tool cannot run command scripts. A user who wants to automate work on a database, such as a nightly cleanup, has no way to run a script against it. Scripts should print their messages and errors on the terminal and ask the user what to do after an error when a terminal is present. A database's start-up commands should run when a file is opened as a user would open it. Commands that stamp changes need a per-run way to give the user's signature (`--signature`) without a terminal prompt.

Today Session owns only a ConsoleSink, the scoped sink, a progress display, the section registry and the open databases. Session::Open builds a plain ReadOptions, so no start-up actions run. The registry is built without any host, so "##Commands" sections included from files have nowhere to show their output. No signature prompt is installed either, so work that stamps changes cannot ask for a signature on the console.

I plan to give Session a ConsoleScriptHost and expose it through script_host(), and to pass it into FullSectionRegistry. That requires declaring script_host_ before registry_ so it is constructed first. I will also add a ConsoleSignaturePrompt held by a ScopedSignaturePrompt for the whole session. Open gains a defaulted for_user flag, which keeps current callers unchanged. When the flag is set, Open uses UserOpenOptions with the host instead of a plain ReadOptions. I prefer this to a separate opener because the password and error flushing stay in one place.

For the signature, commands share one kSignatureOption, "--signature"/"S". ApplySignatureArgument returns true when the option is absent. It returns false and reports when SetUserSignature rejects the value, which per its doc is a value of only blanks. Tests should check that `run` exits 2 with a blank signature, and that a script with errors exits 1 even without a terminal. They should also check that `--log` keeps errors off the terminal output, and that "##Commands" runs on open but start-up macros do not.